Ticking or clearing a box in the check-references field control slows down badly when the list has many records. The current value is rebuilt with a nested scan. Clicks should stay responsive for large lists, and values the tree cannot show must still be kept.

In ClickCheck I rebuild FControlValue from the checked tree nodes into ids. Then I carry over every old value the tree does not represent, meaning automatic marks and ended or missing records. For each id in FControlValue the loop runs ids.contains, which is linear in a QList, and also a std::none_of over all of FObjects. That is quadratic in list size, and it runs on every click. The ids.contains test only drops repeats: ids holds the IDs from FObjects plus the values carried over so far, so an id that passes the none_of check is in ids only if FControlValue lists it more than once.

My fix is to build a QSet<TID> of node IDs from FObjects once and then test each old value against it with a hash lookup. That needs the QSet include, and probably a qHash for TID, which still needs a look. The resulting value should stay the same unless FControlValue lists an id more than once. A test should check that ticked ids come first in the same order, and that values with no matching node survive a click unchanged.